The code that centres the window in the monitor's work area, allowing for the window frame, is mixed in with the GLFW calls and has no tests. I want that placement to be checked without a display. That includes an oversized window and a work area of unknown size.

Today OpenWindow does several jobs in one place. It fills a local Screen struct with the primary monitor's content scale and work area, and it asks GLFW for the frame extents. From the work area minus the frame it works out the room, then passes that room to ChooseWindowScale. If both room dimensions are positive, it centres the window, with each offset clamped at zero. ChooseWindowScale is pure and already has tests, but the room and centring arithmetic only runs against a real window. I plan to pull that arithmetic out into a pure function next to ChooseWindowScale. It will take the requested scale, the work area and the frame extents, and return the chosen size, whether to position the window, and x and y. The Screen struct becomes a shared work-area type, and the frame gets its own small type, both probably declared in the header. OpenWindow is then left with only the GLFW calls, so it no longer needs <algorithm>, while the scale file does need it.

The tests should cover these cases. First, a panel-shortened screen where the desktop scale is shrunk to fit and then centred. Second, a work area with a nonzero origin, to check the offset is added. Third, an unknown work area (width 0), where the window must not be positioned. Fourth, an explicit --scale larger than the room, where the clamp pins the window at the frame's left and top offsets so its title bar stays on screen.